When a base is built from sources, all the parsed documents stay in memory until the whole build is done, including while the base writer runs its final indexing step. On large source sets this makes the build peak at much more memory than it needs to, and it can run out. The documents are no longer needed once the writer has them, so the build should let them go before indexing.

Right now buildFromSources parses everything into model.docs, adds the text media, checks the model and calls writeStaged. By the time writeStaged reaches w.finish(), every topic and chrono event has been passed to the BaseWriter, yet model.docs is still alive, as are the local parents and mediaIds containers. The indexing done in finish() is what needs the memory, so all of that sits idle at the worst moment. The model is taken by const reference in writeStaged and is also used by other callers, so I do not want writeStaged itself to mutate it or assume it owns the documents.

So I give writeStaged an optional std::function callback, empty by default so the other call sites keep their behaviour. When it is set, just before w.finish() I clear parents and mediaIds and call it. buildFromSources passes a lambda that clears model.docs. I have to make sure nothing after finish() reads docs, parents or mediaIds. The dictionary folder uses model.meta, which stays. The rest of the tail of writeStaged past finish() still needs a look to confirm this. A test should build a base from sources with the release in place and check that the output matches the output of a build without it.